Under a German locale the panel's entry fields show "9,000 V" beside readouts that say "9.000". A typed "1.5" is read as 15, and "1,5" can turn into 15 V. The entry fields should use the same convention as the log, readouts and charts: a point for decimals and no digit grouping. Entries that are not plain numbers should be refused visibly and never become a different number.

At startup, after QApplication has applied the user's locale, InitCVIRTEEx puts LC_NUMERIC back to "C" so that the C library's printf and strtod write and read a point. The comment there assumes Qt handles the panel's own numbers correctly by itself. It does not. The spin boxes format and parse through Qt's default QLocale, which is still de_DE. So the fields show commas while the readouts and log show points, and a typed point is taken as a group separator. The fix belongs here: I set the default QLocale to QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. Every widget then follows one convention and I do not need to patch each one. I also include QLocale.

The C locale's group separator is the comma, so "3,600" might still parse as 3600. The numeric control therefore has to treat a group separator as not a number, and its tooltip has to say "not a number" rather than name the range. The German-locale test should check that the field's text reads "5.250 V".